Tile geometry is worked out by hand in many places. Each site multiplies or divides by a single square pitch to find tile counts, pixel offsets and fit checks. In the tile map code this covers rebuilding the map, checking that a map fits its image, and swapping two tiles. These copies can drift apart, and none of them can describe anything but square tiles. I want every site to get its cell sizes, counts and offsets from one shared description of the tile layout. Behaviour for current square sheets should stay the same.

Today rebuildTileMap divides the working image's width and height by sheet.tilePitch() to get columns and rows. mapFitsImage compares columns × pitch and rows × pitch, widened to qint64, against the image size. swapTiles hands swapBlocks two corners at tile × pitch and a pitch × pitch square. Block moves, the swap command's same-pixels check, drag feedback and the CLI messages each do the same arithmetic on their own. The sheet already offers a tile layout, so the plan is to route every site through it. Counting becomes tilesIn, a block's corner becomes cellRect, and fit becomes widthFor and heightFor.

In swapTiles I take the layout from sheet.tileLayout(). Both corners come from cellRect, and the first cell's size is the block size, so each tile swaps together with the grid line after it, as one cell. mapFitsImage only has a pitch to work with, so there I build a gutterless grid of pitch × pitch cells. That keeps the check about whole cells, just as moveBlock will do. When the sheet has no image, the rebuild still gets an empty 0 × 0 size, as it does now. I still need to confirm that widthFor and heightFor guard against overflow the way the qint64 products did, because a map from elsewhere must not push reads or writes past the image's pixels.

For square layouts the results should match the old arithmetic exactly, so tests should pin that down. They should check rebuilt column and row counts, including when partial strips are left over. They should check that a swap moves exactly one pitch-sized cell at the right offsets. They should check that a map one column too wide is rejected. The block-move, swap-command and CLI sites change the same way, for the same reason.